Several test files each carry their own identical copy of a do-nothing Dialogs stub, and several repeat the same loop that picks the outgoing transfers out of the simulator's traffic. Keeping these copies in step is tedious and risks drift. One shared definition of each is wanted.

This test file defines a NoDialogs class inside its anonymous namespace. It implements Dialogs with inform doing nothing, confirm returning false, openFileName and saveFileName returning std::nullopt, and runModal returning 0. Another test file holds the same class word for word. Because each copy sits in an anonymous namespace, nothing stops them from drifting apart. I am moving the class into a shared test header, NoDialogs.h, and including it from both files. The header needs an include guard or pragma once, and it must bring in the Dialogs declaration along with optional, QString and QStringList, so it builds no matter where it is included.

Two fixtures also repeat a loop that filters traffic down to Direction::Out transfers. I am moving that into an inline sim::sentTransfers in the header that declares Transfer, and it must keep the transfers in order. It is better to do all of this in one step than to stop at the dialogs. The behaviour stays as it is, so the existing tests should pass unchanged. Whichever test target builds these files probably needs the shared header's directory on its include path, and that still needs checking.